In list view, when a row is narrow (for example with both side bars and the inspector open), the kind, date and size columns are drawn at their full positions. They run past the row's right edge instead of stopping inside it. A narrow row should show only the columns it has room for. The last column that reaches the right margin should be cut there, and columns with too little room left should not be drawn at all. This keeps the list readable and tidy at any width.

Right now drawListViewMode takes listKindRect, listDateRect and listSizeRect from the ListColumns and draws text into them unchanged. Nothing compares them with width(), so a row narrower than its columns draws text past its right edge. The date rect feeds listDateText, which picks whole, date-only or elided text to fit the width it is given. If the date rect is clamped first, that width drives the choice too. I want a small pure geometry helper, listColumnInRow, that takes a column rect and the row width. It pulls the right edge in to rowWidth minus a 10 px margin, which matches the margin the existing test already expects on the right. If fewer than 24 px remain, it returns an empty QRectF. I prefer this to changing listColumns itself, because the columns already follow the row width and their layout stays as it is; only the clipping at the edge is new.

drawText then has to skip empty rects, so it gets a !rect.isEmpty() check before mayShow. The helper is pure, so the test can pin exact rects. At 900 the date column and at 688 the size column come back unchanged. At 440 the kind column is cut to 398..430 and the date and size columns come back empty. At 420 even the kind column disappears. The rating rect is left alone and probably needs a separate look.